Preparing a remittance works against the local database file but not when the database is on a server. Every statement of the run asks for approval to be checked against a set of approved certificates held in the program's memory. That lookup exists only with the file engine. The rowid-based sweep for exclusions has the same problem, because rowids exist only on the file. Preparation should give the same inclusion, alteration and exclusion tables on a server database as it does on the file. The file path should keep its current speed.

Right now the preparation code fixes approval to RemittanceQueries::Approval::InMemory everywhere through the constant kInMemory. Each statement expects its approval to be answered from the KeyPairSet of approved certificates. run() builds that set unconditionally from approvedCertificates(). The reason for this is in the comment: on the file, probing CERTIFIC once per row for the same few certificates was most of the engine's work. That is a file-engine optimisation, and the server has no such lookup of ours to call. So on a server the statements need approval done inside the SQL, probing CERTIFIC as a join. The statement builders also need to know which engine they are writing for.

The split belongs in one place, decided by db.onServer(). I'll add a small approvalFor(db) that returns Joined on the server and InMemory on the file. There will also be a statementFor(db, e, kind) wrapper, so the three copyInto call sites in run() stop repeating the engine and approval arguments. statement() and changes() take db.engine() now, so the other callers need that argument too. The test helper that fills replicas will pass m_db->engine(). I considered keeping kInMemory and special-casing the server deeper inside RemittanceQueries. Choosing approval where the Database is at hand keeps the builders free of any knowledge of connections, so I rejected that option.

copyChangesAndExclusions is the trickier part. It reads min and max rowid of the replica. If the span is under kMaxMarkedRowids it sweeps: it marks the replica rowids the change walk meets, then tests only the unmarked runs with exclusionsBetween. Marks go by rowid, which only the file has. On the server I skip the min/max queries entirely, leaving lo at 1 and hi at 0, and force sweep to false. The function then takes its existing fallback. It walks changes() and then runs the whole exclusion statement, which gives the same rows in the same order. exclusionsBetween and markingChanges stay file-only, though they take the computed approval for consistency. Whether exclusionsBySweep(e) should itself refuse on the server still needs a look. With sweep forced off, routing there is harmless.

In run(), the approved set becomes optional and is only built when approvalFor(db) is InMemory. This saves a pointless query on the server, and also a query that may rely on file-only features. I need to check that approvals(...) copes with the set being absent. On the server the statements should carry no in-memory approval parameters, and the helper that binds them should not dereference the empty optional. That deserves a look before I rely on it.

Edge cases to keep in mind: an empty replica on the file still yields lo 1 and hi 0, as before. A very large rowid span on the file still falls back to the whole exclusion statement, so the server path is just that existing fallback taken always. The partial-type branch computes changes with the engine-aware builder too, so the inclusion and alteration copies agree with the sweep path.

For tests, the plan test everyStatementProbesInsteadOfScanning asserts the file engine's query plan. On a server it should be skipped, because the server plans by its own statistics. It still needs the engine passed to statement(). The important thing to pin down is parity. The same fixture prepared on the file and on the server should produce identical inclusion, alteration and exclusion tables, including exclusion order. I'd also check that no CERTIFIC-derived set is loaded on the server path.